Changing the audio setup while a track is playing can produce audible clicks. This happens when the running device has to be stopped and started again, for example when the output is widened or moved to other channels, an input is opened or closed, or a failed change is rolled back. The sound cuts off abruptly and comes back just as abruptly. What we want is a short, clean gap instead: the output should fade out before the device goes down and fade back in once it is running again. This matters because people make these changes mid-playback, often on speakers or headphones, and clicks are unpleasant and can be loud.

Right now every device change in this file goes directly through `deviceManager.setAudioDeviceSetup (setup, true)`. That covers `restoreDevice`, `keepInputsReady` and its fallback, `openAllDeviceChannels`, `switchOutputDevice`, `openInputDevice` trying input counts, and `closeInputDevice`. When the new setup differs from the running one, JUCE stops the device and reopens it. Whatever the callback was writing at that moment is cut off mid-waveform, and the restarted stream begins at full level. So a playing sine gets two discontinuities: one at the stop and one at the start.

The fix belongs in the audio callback, because that is where the samples are. I'll keep a fade object in AudioHost. The callback applies it to the outputs after everything else is written, and `audioDeviceAboutToStart` tells it the new sample rate. The device-opening code has to drive this fade: ramp down and wait before the setup call, then release it afterwards so the next start ramps up. The two sides need to meet somewhere. These functions take a plain `juce::AudioDeviceManager&`, and I don't want to thread a new parameter through every call site. So EngineDeviceManager gets a `reopenFade` pointer. AudioHost sets it on construction and clears it in its destructor before removing its callback. The opening code finds it with a `dynamic_cast`. With a plain manager, as some tests probably use, the cast fails and nothing changes.

I'll put all of this in one helper, `applySetup`, and route every existing `setAudioDeviceSetup` call through it. Wrapping only the call that prompted this would leave rollbacks and fallbacks still clicking. The helper should fade only when a reopen is really likely: a fade exists, a device is open, it is playing, and the requested setup differs from `getAudioDeviceSetup()`. If the setup is equal, JUCE does nothing, and a fade-out there would just be a needless dip in the sound. If the device isn't playing, no callback will ever finish the ramp, so waiting on it would hang or time out.

There are some edge cases. The comparison can't catch every case: a setup that differs only in something JUCE applies without reopening would still get a brief fade. That is an acceptable gap, not a click. Whether or not the call errors, `release` must run afterwards, and the helper guarantees this by calling it unconditionally when it faded. A failed call that leaves no device running keeps the fade armed until the next start. `deviceStarting` should reset the ramp to fade in at the new rate. In the paths that retry after an error, such as `keepInputsReady` restoring `before` or the input count loop, each attempt makes its own decision based on the device's state at that moment.

Type switches in `restoreDevice` via `setCurrentAudioDeviceType` still go unfaded. That path is rarer, and I leave it as it is for now.

For a test, I'll run a JACK server with four outputs, play a long 440 Hz sine at amplitude 0.5, and record the engine's ports. Then I'll widen the output to all four channels and move the pair to outputs 3 and 4. Output 1 should fade out and output 3 should fade in. The largest step between samples on either should stay close to the sine's own maximum step. The bound is set against the fade's own step size, the amplitude divided by the ramp length, not against a raw jump. I'll repeat this a few times so timing luck can't hide a click. While I'm in that test file, I'll also take the existing patching test's start index from the `play` answer instead of counting events earlier.